On high-density screens the patient pictures are simply stretched. They come out smoothed and soft rather than sharp. The drawn pad is soft for the same reason. Where the program directory holds a double-size copy of a picture, that copy should be drawn on dense screens at the picture's usual place and size. Pictures without such a copy should keep working as they do now.

Right now QtPictures::Load reads each picture file once and stores it in pictures_ by element name. A ".mask" file is applied to the picture loaded before it, and a seed produces a generated mask. The patient area draws each image at its own pixel size with smooth scaling, so a dense screen only gets an upscaled bitmap. I plan to keep pictures_ unchanged. Next to it I will keep, per element, where its larger copy lives (found through HighDensityName beside the file), the seed, whether the picture came with a mask file and where that file's copy is, and the picture's own size. Most screens never need the copies, so a new Picture overload taking a device pixel ratio reads the copy lazily and caches it in a mutable map. The cache also records failures as null images, so a missing or bad copy is not read again. Reloading an element has to clear its cached copy.

There are several edge cases. A copy whose size is not exactly twice the picture's size is rejected. A picture that has a mask file needs a matching mask copy of the same size. A seeded mask needs its seed scaled. The copy gets its device pixel ratio set so that it is drawn at the picture's size. Callers have to take the place from deviceIndependentSize, and the pad has to be drawn at the screen's ratio. Tests should cover these points: the fallback when the copy is missing or the wrong size, the ratio-1 path, and the mask pairing.